Several dialogs (license, changelog, about, preferences, progress) each copy the same code that reads and writes their window position in the ini file. The copies already differ in small ways. The position handling should live in one place so every dialog remembers where it was left in the same way, and a new dialog can get that with little effort.

Right now the license dialog's on_init_dialog calls SetWindowPos with read_ini_int("license_wnd_x", 0), read_ini_int("license_wnd_y", 50) and a fixed 400 by 400 size. Its on_destroy reads GetWindowRect and writes the x and y keys back. The changelog and about dialogs do the same with their own sizes. Preferences also records width and height. Progress uses SWP_NOSIZE and leaves out SWP_NOZORDER. The copies have started to differ. I want one restore/save pair, keyed by a name prefix that builds the same NAME_wnd_x/y/w/h keys, so the ini files users already have keep working.

The pair belongs next to WindowLayout, since every one of these dialogs except progress already includes that header. The ini dependency then moves there, and each dialog can stop including window_store.h. The license dialog passes its name and default place (0, 50, 400, 400) with the size not recorded, so only x and y are written and the window always opens at 400 by 400. The one edge case is a width of 0, used by progress: it should keep the template's size through SWP_NOSIZE. A test should confirm that the key names stay the same and that w and h are written only when the size is recorded.